The SDK's public classes are not visible to applications that link against it as a shared library. BLBClientConfiguration and the other types that callers create or call directly need to be usable from outside the library. Without that, a shared build fails to link or loses types across the boundary.

BLBClientConfiguration is declared as a plain class. When the library is built with hidden visibility by default, or as a DLL, its constructors, methods and probably any out-of-line statics are not exported. An application that makes a configuration and hands it to the storage client then cannot resolve those symbols. The same holds for the other public types: the requests, results, tokens, rooms, views and the engine's extern "C" entry points.

I will mark each public type with the project's shared export macro from platform/export.h rather than write per-file visibility attributes. That keeps the platform switch between dllexport/dllimport and default visibility in one place. On a class, the macro goes after the class keyword and any attributes, as with [[nodiscard]] on Result. For the C functions it goes before the return type. BLBClientConfiguration needs the include and the annotation, and nothing about its behaviour changes. A test should link a small consumer against the shared build, construct a configuration and read a field, so that a missing export fails the link.